When a caller acquires FIFO elements or a region without giving a place for the element address, the call is refused as an invalid parameter before any implicit start is attempted. A FIFO whose implicit start would fail should answer with that start failure, whether or not an address output is given. The invalid-parameter refusal should still leave nothing acquired and the data readable.

Today both acquireElements and acquireRegion check that elements is non-null right after the FIFO's own refusals (elements already acquired, region ring full). That check runs before runAccess. Probably runAccess is where the implicit start happens. So a never-started FIFO with a null address output throws vqapalerr_invalidParameter and never starts. If the start would have failed with its own code, such as a kernel refusal or a caller buffer without an address, the caller gets the wrong error, and the result depends on whether an output was passed. The order is wrong: the address only matters once the strategy is about to write it.

I'll move the check into FifoAccessOperationAcquire::perform, just before strategy.acquire, and drop both early checks. That places it after any implicit start and before anything is acquired. I could instead call start explicitly in the two entry points before the check, but that duplicates runAccess's logic. Tests should cover both entry points, for started and never-started FIFOs. With a null output, a never-started FIFO issues exactly one start request and a started one issues none. There should be no acquire request, acquired stays 0, the kElementsAcquired property is 0, and the data is still readable. Separately, a failing start returns its own code with or without the output, and the outputs stay null.